Programs started through the runtime cannot take run settings from outside today. Users want such settings applied before the program runs. When a setting is malformed, the user should see an error dialog and the process should exit with a distinct non-zero status instead of running with bad values. Whatever is installed must be cleaned up again when execution finishes.

Right now executeProgram picks the debug host, sets up the FaultGuard and FpuRunState, creates the HostRuntime, runs the entry, clears debugMode and destroys the host. No run settings are read at any point. I want the settings installed first, before any of that setup, so that a bad value stops things before the host is created or any fault or FPU state is touched. On failure, installRunSettings returns false and writes the offending setting as text into its argument. I show it with showMessageBox under the title "Error" and exit with a dedicated status of 2, so scripts can tell this case apart. I call std::exit instead of returning because a plain return from executeProgram would probably look like a normal finish to the caller.

Teardown has to match the setup. There are two ways out after a successful install: HostRuntime::create returning null, and the normal path after HostRuntime::destroy. Both need removeRunSettings. I considered a RAII guard, but exit-on-failure already comes before any scoped objects exist, so explicit calls are enough here. Tests should pin down exit status 2 with the message on a bad setting, and removal on both the null-host path and the normal path.